The image picker drop-down stores the picked index into the grid cell it was opened on, either as the cell's image-list index or, for a data-image cell, as the cell's text. That should keep working when a column to the left is hidden. Then the shown column and the real column differ, and the pick must land in the cell the user is editing, by its real column. It must never touch the hidden column, which has its own content. Otherwise a pick quietly overwrites data the user cannot see.

The existing table-driven test covers the image picker on three kinds of cell: an image-list cell, a data-image cell and a plain cell. Some cases also have the event change the index. Every case uses cell 1,1 with no hidden columns, so shown and real column are always the same. A mix-up between them would not show up. The related work on other grid parts names cells by their real column once a column is hidden, such as the combo form control and the edit link. So the image picker needs the same guarantee, and I want it pinned by a test. It probably reads and writes the cell through the index it was handed. If that index is the shown column, the pick lands in the hidden column.

I extend the existing table with a flag rather than writing a separate test, so the hidden case runs through the same open, pick and event checks. The data-image case and the image-list case each get a hidden-column row. In those rows the cell's starting text moves to real column 2, and column 1 gets a distinct value, "0", so a wrong write is visible. The image or data-image is added at column 2, column 1 is hidden, and the current cell is set to shown column 1, row 1. An OnGetEditorType handler makes sure the picker is the editor chosen for that cell whatever the real-to-shown mapping does. The event leaves the index alone in both rows, so the expected result is the picker's own pick: text "2" for the data-image cell and index 2 for the image-list cell.

The result checks then read column 2 instead of column 1 whenever the flag is set, both for GetImageIdx and for Cells. A separate expectation says the hidden column still holds "0". That catches a write that reaches both cells, or only the hidden one. The other rows keep their behaviour, because the real column defaults to 1 and the flag defaults to false.

One edge case needs care. The data-image cell's starting text comes from Restart before the column is hidden, so copying it across has to happen before the images are added and the column is hidden. Pumping after setting the current cell lets the editor settle before the picker is looked up. If the picker code itself takes the shown column anywhere, I fix it at that point. That covers both reading the current index and storing the pick. The event probably should report the real column too, consistent with the combo control.